Converting between fuzzy-system formats loses meaning without saying so in two places. First, our "mom" defuzzifier takes the mean of every maximum point, but fuzzylite's MeanOfMaximum takes only the middle of the first plateau. Systems such as the heater example therefore change their output when round-tripped through fuzzylite, and nothing reports it. A fuzzylite file using MeanOfMaximum should load with fuzzylite's meaning, and exporting "mom" should report the difference. Second, an FCL file with several Sugeno outputs whose rule leaves one output unmentioned should be rejected, with the file line and a clear reason.

Right now the round-trip table treats the heater example as lossless: its third field, the expected conversion note, is empty, the same as for the dimmer example. The heater uses "mom", and fuzzylite's MeanOfMaximum is probably being treated as the same thing. It is not the same. Take points 0 to 5 with memberships 0.2, 0.5, 0.5, 0.1, 0.5, 0.5. Our mom averages 1, 2, 4 and 5 and gets 3. fuzzylite returns the middle of the first plateau, which is 1.5.

So I need a host function that computes fuzzylite's semantics, registered beside "bdif", "bsum", "nsum" and "pointsmf" in registerFormatFunctions. The header comment there should name it too. Loading a fuzzylite file can then use MeanOfMaximum faithfully instead of quietly changing its meaning to ours. For export I am not forcing an equivalent: "mom" gets a loss note in the same style as "method \"lukasiewicz\" has no FLL form". The heater case then expects the text `defuzzMethod "mom": the mean of every maximum point`.

The edge cases for the function are the ones where the two methods differ. One is several separate plateaus at the maximum, as in the example above, which gives 1.5. The other is a plateau that runs to the last point. With 0.5, 0.2, 0.7, 0.7, 0.7, 0.7, the plateau covers indices 2 to 5 and the answer is 3.5. That second case also checks that an earlier, lower peak is ignored. Both values are exact in binary, so EXPECT_EQ on the double is fine.

Separately, FCL Sugeno blocks with several outputs need a check. In a rule that concludes only `y IS b` while another output `z` exists, z gets no contribution from that rule. That is probably not something our description can express the way FCL intends. Rather than guess, the loader should fail. The bad-file test builds a block with outputs y and z, both defuzzified with COGS over singleton terms. RULE 1 concludes both outputs and RULE 2 concludes only y. The test expects the error to point at "25: RULE" and to contain `concludes nothing about output "z": with several Sugeno outputs`. That pins down both the line attribution and the wording.